When a project opens with an option the catalogue has withdrawn, the user gets one message naming the saved value and its part number. The level is then left with no choice, even when only one value is left for it. A file saved afterwards holds nothing for that level, though the next open would pick that lone value anyway. The message also says "none now" when there may be a value. A level with one value left should choose it. Save As, before or after Done, should write what the level shows, and reopening that file should tell nothing.

Today `OptionsLevelsDialog::restoreOptions` runs `offerLevel(1)` under the `Restoring_Options` guard before it handles a lost option. After that it clears the record from `firstLost` through `m_design.levels` and calls `tellLost()`. The cleared levels are never offered again. So a level with one entry left keeps `listIndex()` at -1, and the file holds an empty line. The comment says this outright: no one-entry rule replaces the saved value. On the next open, though, that same one-entry rule would fill the level in. What the user sees after saving therefore differs from what the file gives back. I want the clearing done first, then the offering under the same guard: `offerLevel(1)`, and `offerLevel(firstLost)` when `firstLost > 1`, so the lost levels are completed the way a reopening completes them. Keeping the saved value was the other option the comment suggests, but it is withdrawn, so that is not a real choice.

Two checks in other code have to agree with this. The dependents comparison should count a value as unchanged when it matches either as the project holds it now or as `ProjectFile::heldAs` writes it, case aside. That test should also serve the accessory `indexOf`, so a rewritten file compares equal and reopening tells nothing. In `Reconciliation::tell`, faults should be told only for stages whose outcome is `LeftForUser`, since a fault the project recovered from cost nothing. The message also cannot keep saying "none now", because the level may now show a value.

The test should pin these points down. The prompt still names the saved value and the part number, matched only up to "in the project file, ". The level stays visible, and it has a selection exactly when it has a single entry. The Save As line matches the level's text, both with and without Done. Reopening the saved file raises no message.